The table of command-line cases in InstanceToolsTest.ToolsActOrRefuse keeps checking refusals that no caller can ever reach. The library always writes /mpp, always writes the account with its comma, never writes a name longer than an instance name, and never adds an unknown option. These rows cost upkeep and suggest inputs matter when they cannot occur. The test should keep only the refusals that a caller's own request can lead to, such as a bad port or node number, and should say why.

Today the cases array in ToolsActOrRefuse mixes two kinds of refusal. Some follow from values a caller supplies: a port of 65536, a range that ends before it starts (with the usage line for QZ7ICRT.EXE), or a node number 'x1' for QZ7NCRT.EXE. Others cover shapes of command line that the library never builds: QZ7ICRT.EXE without /mpp, "/u:ab" with no comma, TOOLONGNAME as the instance, and QZ7IUPDT.EXE with a stray /x. Those four rows pin messages ("/mpp is missing", "/u: needs ACCOUNT,PASSWORD", "is not an instance name", "unknown option '/x'") on paths only a hand-typed command line would take. That is not the contract the test is meant to guard.

I plan to drop those four rows. Above the clang-format block I will add a comment saying which refusals stay and why, so nobody adds them back without thinking. The remaining rows stay as they are: the escaped-account case, the owner-is-this-computer case, the host result -1044 case, both port-range cases and the node-number case. Each still checks its exit code and message text.

I will not change the tools' own parsing. Whether the tools still refuse these forms is their own concern, and this test is about what the library can cause. The tool code may then have refusal branches no test reaches. It is probably worth a look later to see whether those branches should be trimmed or tested elsewhere. The remaining table still has to pin the exact exit codes (0, 1, 2, 3) and the substrings for each row. The multi-line usage message on the reversed range has to stay whole.